A KORInterface is not safe against its own clients today. If an event handler (port reset, debug monitor update, or a progress update) destroys the interface while one of its calls is still running, the running operation keeps using an object that no longer exists. Calls made from a thread other than the one that created the interface are not refused either. A handler that destroys its interface mid-call should make that call fail cleanly and leave the port closed. A call from the wrong thread should be rejected with an "invalid procedure call" error instead of touching shared state.

Today the interface owns its core through a unique_ptr. Every public member reaches straight into core_, and the trace and operation members wrap their work in detail::RethrowHandlerFailure. openPort and closePort go through a local RunLifecycleStep. It refuses with InterfaceBusy while busy, does nothing if the port is already in the requested state, and otherwise sets busy around the step. The core keeps a reference to its owner, so it raises portReset and debugMonUpdate through owner. ClosePortFromLink calls owner.closePort(). The destructor calls closePort() when the port is open and not busy.

The cause is lifetime. Events fire in the middle of a call, for example from a link step or from UpdateProgress. A handler can delete the KORInterface there. The unique_ptr then frees the core while the call's stack frames still use it, and the core's owner reference dangles. Nothing records the owning thread, so a call from elsewhere mutates busy, settings and the links without any check.

My plan is to hold the core in a shared_ptr and let it outlive the owner while work is in progress. Every mutating entry point goes through detail::Call(core_, ...), which probably keeps a strong reference for the whole call and turns a handler failure into the client's exception. RaiseClientEvent also takes shared_from_this before it raises. The owner becomes a pointer that the destructor clears through OwnerDestroyed. If a call is under way, the destructor returns early and leaves the cleanup to that call. After a handler returns, RaiseClientEvent checks whether the owner is gone. Inside a call it throws HandlerFailure carrying InterfaceDestroyedError. Outside a call it posts a CloseQuietly to the host once the last nested raise has ended.

Because the core may now outlive its owner, the lifecycle logic has to live in the core as RunOpenPort and RunClosePort. ClosePortFromLink and the destructor can then close the port without touching the owner. Putting a weak-flag check in each member would not be enough, since the object itself would still be freed.

For thread affinity, the plain getters and setters go through an Own() accessor that calls CheckThread before returning the core. The same check probably happens inside Call for the operation members. In GPIBAddress, GPIBDirectMaxRespLength and RemotePortNumber I take Own() first, so the thread check comes before the range and parse errors. The other changed file's Transact, Spoll, GetTransact, RemoteEnable, GPIBClose and the ether buffer accessors need the same treatment. RunGpibOperation therefore takes the shared_ptr instead of a reference. The trace members can raise debugMonUpdate, so they run as calls too, including the size setter, which captures newSize by reference.

There are edge cases to watch. If a handler throws after destroying the owner outside a call, the release still has to be posted. Nested raises should post the release only once, when raising reaches zero. A destructor that runs while the port is busy must not try to close. CloseQuietly swallows errors because there is no one left to report them to. Tests should cover these cases:
- A handler that destroys the interface from portReset, from debugMonUpdate (via the trace) and from a progress update. The call should report the destroyed-interface error and the port should end up closed.
- Destroying the interface outside any call. The posted close should still run.
- A getter, a setter and an operation called from a second thread. Each should fail with err::InvalidCall.
- Plain open and close. The busy and already-open or already-closed behaviour should be unchanged.